The struct behind a script's form still carries the product-prefixed name VornForm, and it lives in a header named after it. Its sibling types already use the record naming, such as FormSectionRecord. The form type should be renamed to match across the core header, the evaluator context, the view model, the sheets, the fuzzer and the tests. Mixed naming makes the code harder to follow and to search.

Today the form type is declared as `struct VornForm` next to `FormSectionRecord`. Every consumer spells out `VornForm`: the `EvaluatorContext::showForm` callback signature, `ProgramViewModel::showForm` with its continuation and held optional, `FunctionSheet::resumeForm`, `DialogInput::rebuild`, the JSON fuzzer and the tests. I'm renaming the struct to `FormRecord` and moving its header to `core/FormRecord.h`. That fits the existing `*Record` naming and drops the brand prefix. The JSON methods `fromJson`, `fromData`, `toJson`, `toData` and the defaulted `operator==` keep their shape, so this is purely a rename with no behaviour change.

Only the type name changes. The view model accessor `vornForm()`, the member `m_vornForm` and `VornFormManager` keep their names for now. Renaming those would spread into QML-facing or widget code and can come as a separate step. The forward declaration in the context header, the include lists (re-sorted where the header name moves) and all spellings in the bridge tests need updating. In this test file that means the local form, the filled copy, `std::optional<FormRecord> heldWhenShown`, the `Request<FormRecord>` instances in the form test and the pending-request test, and the `FormRecord{}` passed to `vm.showForm` in the pending-request test. The existing assertions already pin down the behaviour: the held form equals the shown one, the filled form returns, and a second request fails with "another sheet request is pending". Having them compile and pass unchanged shows the rename is faithful.